The notice message field in the incident view is drawn as a faint rounded fill and has no border. On some appearances, high contrast in particular, it barely stands out from the card it sits on. Users can't easily see where to type, and they can't tell whether the field has the keyboard. It should look like the title's field: a thin outline in the secondary colour at rest, and a thicker outline in the tint while the editor has focus. The outline needs enough contrast against the card to be visible in light, dark and both high-contrast appearances.

The `MessageBox` wrapper currently pads the `QPlainTextEdit` by 8 pixels. It paints a rounded rect filled with the theme's fill colour at 0.6 alpha, using `paintRounded` with a transparent outline. Nothing marks the edge, so how visible the field is depends only on how far a 60% fill differs from the card. I want the border and focus treatment the title field already uses. I'll keep the fill, then stroke the shape: `Theme::Colour::secondary` at 1 pixel when the editor is idle, and the active palette's `Highlight` (the tint) at 2 pixels when it has focus.

The box paints itself, so it needs to know when the editor gains or loses focus. The editor's focus changes don't repaint the parent on their own. I'll install an event filter on the editor and call `update()` on `FocusIn` and `FocusOut`, and keep a pointer to the editor so paint can ask `hasFocus()`. I'm drawing the stroke directly with a `QPainterPath` fill plus `drawRoundedRect`, rather than passing the line to `paintRounded`. That lets me inset the stroke by half its width and shrink the radius to match, so a 2-pixel line isn't clipped at the widget edge. I'm not certain what `paintRounded` does with the stroke width, so it needs a look before I rely on it. I'll also give the widget an object name so it's easy to find when inspecting.

A test should grab the notice panel in each of the four appearances. It should sample the pixel at the box's left edge, half-way down, and compare it with the card 4 pixels further left, asserting a contrast ratio of at least 3.0. That catches the case where secondary sits too close to the card on high contrast. The palette work that keeps the secondary colour dim on high-contrast grounds is probably related and worth checking alongside.